Paths handed to the job list for adding get joined into one newline-separated string. A file or folder name that itself contains a line feed is therefore cut into two bogus paths. Dropping "/music/Album\nx.mp3" could add a folder "/music/Album" that the user never chose. This happens with drag-and-drop, the Add Files dialog and command-line paths. Each chosen path should arrive at the adding step exactly as it was given, whatever characters its name holds, and one path should never expand into several unrelated ones.

Today every route into adding builds a single QString. The filesDropped handler in MainWindow::connectControls loops over the dropped paths and appends each one with a trailing '\n'. addFilesDialog does the same with the chosen files, and it checks whether that joined string is empty to spot a cancelled dialog. addFolderDialog passes the bare folder string. addCommandLinePaths takes a pendingPaths string and resolves it against the program folder. Whatever splits that string later treats '\n' as a separator, and a legal filename can contain one. So the encoding loses information.

Escaping the newline or picking some other separator would only move the problem, because on Linux any byte except '/' and NUL can appear in a name. I'll carry the paths as a QStringList from end to end instead. MainWindow::startAdding, the MainWindowHost::startAdding override, and addCommandLinePaths all take a QStringList. The drop handler forwards its list unchanged. The file dialog uses chosen.isEmpty() for the cancel check and passes chosen through. The folder dialog wraps its single folder in a one-element list. ResolvePendingPaths has to accept and return a list too. It probably still drops empty entries and prefixes relative ones with the program folder, and that needs a look. The options field PendingPaths becomes a QStringList, and the startup test now expects QStringList{"song.mp3"}. Whatever fills that field from the command line also needs checking, so that it stops joining arguments.

There are several edge cases. The startAdding guard `!paths.isEmpty() && !m_host.addingBusy()` keeps the same shape and now means "no paths" instead of "empty string". Empty command-line entries should still disappear. A relative entry like "sub/..\nb.mp3" must be resolved as one path, with no normalisation that collapses "sub/.." across the newline. Remembering addFilesFolder from the first chosen file is unchanged.

The real host implementation and whatever worker consumes the paths also need the new signature. Any code that used to split on '\n' should iterate the list instead.

In the tests, FakeHost records a QList<QStringList>. The drop test adds "/music/Album\nx.mp3" and expects exactly three entries in one run, with no extra "/music/Album". The busy case still yields a single run. The command-line test feeds an empty entry plus "sub/..\nb.mp3" and expects three resolved paths, the last one being "/opt/sonivex/sub/..\nb.mp3". The Add Files test uses a newline name, and the Add Folder case expects QStringList{"/music/z"}.